When a find is the whole file that a container member makes (a resource, a lump, or framed pixels), a new file for it is refused if it is longer than the old one. That member is rebuilt in its own layout anyway, so the old length should not limit it. Replacing or fitting such a find should accept a file of any length the layout can hold. The fit dialog should stop quoting a byte limit that does not apply.

Today resource_record only exposes size. The fit dialog passes res.size to already_fits and to the preview, and it asks whether the picture fits in res.size bytes. The nested replacement path also refuses anything larger than the slot. For a find whose innermost stream is a view kind, the new bytes become the member's whole file and get written back into that member's layout. The slot length is therefore the wrong bound. The layout itself decides whether the new file fits.

I'll add member_file(), which is true when the record is nested and streams.back().kind is a view kind. I'll also add room_for_new_file(), which returns the maximum uint64 for a member file and size otherwise. That keeps callers from repeating the test, and a max value works with the existing comparisons without needing a separate flag. The dialog needs to treat the max as meaning "no stated room" in its text. The command-line and patch code need the same relaxation, bounded there by the stream content limit, and only when the slot covers the whole content. Tests should show that a longer member file is accepted, that an ordinary slot still rejects it, and that the texts omit the limit.